The point store tests check clearing a store and destroying a store in two separate tests that repeat the same setup: two blocks appended from a four-point batch, then a check that no point arrays remain live. I want one test that covers both ways of releasing a store and can still tell them apart, so that a leak in either path fails on its own. Nothing it checks today should be lost.

Both tests build a `TestBatch` of 4 and append it twice. The clear test resets `changed`, calls `ClearStore`, and checks that `TotalPointCount` and `groups.GetCount()` are zero, that `changed` is still zero, and that `LiveGlpointTotal` is zero. The destruction test lets the store leave scope, checks the same live total, and also checks that `host->Memory().Live("dynarray", 1)` is empty. I plan to merge them by filling two stores with the same loop over pointers: one store that outlives an inner scope, and one declared inside it.

The risk in merging is that a final live count of zero can no longer say which path freed what. So when the inner scope closes I check that exactly 8 points are live, which is the surviving store's two blocks of 4. That shows destruction freed only its own blocks and that the two stores share nothing. Then I clear the survivor and keep every assertion from the old clear test. The live total and the dynarray check come last, so they cover both paths. The `ASSERT_EQ` calls on `AppendBlock` go inside the loop, so a failed append still stops the test early. A parameterised test would be too heavy for two cases.